Today only gently bending paths stroke as one band. Sharp corners, paths that bend both ways, and self-crossing strokes fall back to separate per-segment pieces, which gives the filler far more edges. I want most paths, including self-crossing ones, to stroke as a single band. Where strands cross, they must add up under the non-zero rule, and the covered area must stay exactly the same.

Right now `band` gives up in three cases. It gives up when any corner has `cosTheta <= 0`, when the turn direction flips, and when the accumulated `turned` angle passes a full turn. Those guards exist because the band was meant never to cross itself. But the union of quads and joins is filled non-zero anyway, and strands of one outline that cross each other wind the same way and sum just as the pieces do. So the real requirement is only that each segment still runs forwards between the inner corners of its joins, which the `innerStart`/`innerEnd` check already covers. I can drop the turning bookkeeping entirely. The one remaining hard case is a near-reversal, where `halfAngleCos` is tiny and there is no inner corner to cut. I clamp the sqrt argument at zero and bail below 1e-6.

Once sharp corners come in, the outside join has to take the join's own shape rather than only mitre or bevel. That means round and over-limit cases need more than two points per vertex. Open paths also need their caps written into the outline itself. For that I'm adding a `capEnd` helper that appends the cap at an end point, with d pointing outward, and I'm updating the header comment on `band`. The test should stroke a self-crossing bow polygon with round joins. It should check full coverage at the crossing and emptiness inside the loop.